Practising a past test's missed words from the Past Tests window still depends on global state. The list comes from Globals::SelectedListID, and the settings come from the shared TestOptions that an earlier test left behind. The main window should instead hand the list to the task that opens Past Tests. The practice round should then run with the stored defaults and carry its own list and settings, with no global shared between windows.

Today the past-tests test sets TestOptions to a quiet configuration to stand for "a test taken before". It opens Past Tests through a fixture helper, Open(). Afterwards it checks the global TestOptions and Globals::SelectedListID. The task code shows the cause: the free functions build a frmTest, fill TestOptions, and start it on Globals::SelectedListID. Any window that reads those globals sees whatever the last test left there. I am moving to a Tasks object that the main window's signals drive with a list id. Each test then gets its settings passed in and owns them through Session().Settings() and ListID(). I could keep the globals and just reset them, but every window would still race on shared state.

In this test I really run an earlier test with Quiet(1) through Begin(list, ...) and close its windows. That way the old settings exist only inside that finished test. Then I call tasks.OpenPastTests(list) the way the main window does, and assert the window is not null. The round should show MoveOnAfter 2 and RevealAnswers from the updated OPTIONS row, and ListID() equal to the list, all read from the round itself. The setup and results tests need the same move off TestOptions and SelectedListID.